Moving the page view by one line still shifts every pixel of the page image, which costs more than it should. The page should instead move cheaply by viewing a different part of a taller buffer. The record of known-clean pixels must follow that move exactly, or stale pixels will show.

CleanMap keeps one entry per device row in dirtyRight_, recording how far along that row anything other than the page colour may lie. Today the only way to make the map follow moved pixels is copyRow, one row at a time, which moveImageRows drove alongside its pixel copies. The renderer will now slide its image window over a taller buffer, so every row moves by the same amount at once. The map needs one call that shifts the whole record by dy: up for a positive dy, down for a negative one. The rows that slide in come from spare buffer nobody has tracked, so they get INT_MAX, meaning anything may be there. Looping copyRow would work too, but it needs care about the copy order when source and destination overlap. std::move for a shift up and std::move_backward for a shift down handle that ordering for me.

I clamp the count to height() so a large dy cannot run past the ends; it then just marks every row unknown. A dy of zero takes the else branch with a count of zero and changes nothing. std::abs needs <cstdlib>, and I should check that INT_MAX's header is reachable here. The declaration goes in the header with a comment saying nothing is known of the rows that move in. A test should scroll one way long enough to use up the spare rows, then scroll back. After each step it should compare the image with a page drawn fresh, so a wrong map shift shows up as pixels left uncleared. It should also check that an image copied part way through keeps its pixels.